The engine decodes big-endian integers in more than one place, each with its own hand-written helper. The ECZ container reader in the zip utilities has private 16- and 32-bit readers, and the binary property list reader has its own width-based loop. These copies can drift apart and each needs separate checking. I want one shared way in engine core to read a big-endian unsigned value of a given width, used by both readers. ECZ header parsing must behave exactly as it does today.

Right now `inflateECZBuffer` reads the type at offset 4 and the version at offset 6 with `readBigEndian16`, and the declared length at `kECZLengthOffset` with `readBigEndian32`. Both helpers sit in the file's anonymous namespace. The binary property list reader's `readUnsigned` does the same job with a shift-and-or loop over `width` bytes into a `uint64_t`. That loop is the more general form, so I am lifting it into a shared `readBigEndian(bytes, width)` in engine core and having `readUnsigned` return it directly. The zip code then calls it with widths 2 and 4 and drops its private helpers.

I am not keeping fixed-width 16- and 32-bit functions in the shared header, because the plist reader needs arbitrary widths. One width-taking function serves both readers. The cost is that the ECZ callers get a `uint64_t` back and cast it explicitly with `static_cast` to `uint16_t` and `uint32_t`. With widths 2 and 4 the value always fits, so the casts lose nothing. The checks that follow should stay exactly as they are: the `kECZTypeZlib` and version tests, where scrambled ('p') containers require `kECZScrambledVersion` and plain ones allow up to `kECZPlainMaxVersion`, and the rejection when the declared size exceeds `kMaxInflatedSize`.

Tests should pin down that ECZ headers still parse identically. A valid header with a known declared length should be accepted. A wrong type or an out-of-range version should be refused. A declared size just over `kMaxInflatedSize` should be rejected, and one with its top byte set should decode to the full 32-bit value. The test support code has the same kind of duplication on the little-endian side, in its cipher and packet tests, so it probably deserves a shared helper too.